While a song that follows the text plays, the editor window and the language server each work out for themselves where playback stands. Each one separately turns the heard frame into per-bank playheads and moves the sounding note ranges across edits made since the compile. The two can disagree after a live swap or while paused, so the lit notes and the playheads in the window can drift from what the server reports. I want both to show one answer for the heard frame, the playheads and the lit ranges.

Today showPlaying asks the services for songFrame when a song map is playing and for heardFrame otherwise. It hands that to m_live->playingFrames together with the Pause state, which keeps the waiting place shown while paused. It then lights ranges through m_live->playingRanges, which shifts the compiled spans against the current tab bytes. The server's sendPlayingNotes does the same job its own way, using playbackFrames with its own loop flag and its own copy of the texts. So the same work is done twice, and the two can differ. The play session is the one place that knows about swaps, the passage mode, the loop setting and the texts the playing song was compiled from. It should give one poll result that both callers read.

For the following case I'll call pollPlaying with the model's tab texts. I'll feed now.frame to m_live->heard, take now.banks as the frames, and turn now.lit into editor ranges with a static LiveEditor::litRanges. That keeps the byte-to-unit conversion and the de-duplication in one place, and playingRanges now ends in the same helper. For a song that does not follow the text, I keep the old path through playingFrames and playingRanges. I'll also drop the early computation of heard, because it ran before the stop check.

For edge cases: while paused the session must keep the last heard frame, not return nothing. A passage must light every bank at the same frame. Spans whose shifted start lies past the end of the tab must stay unlit. Tests should check that after a swap the lit ranges are those of the new song, that pausing keeps the playhead and the highlight, and that an edit before a sounding note moves its highlight.